When a user picks a sound device by name and that device is not plugged in at open, opening just fails with an error. Instead the stream should wait for that exact device, as it does for a device lost while streaming, and never fall back to another device.

Right now Open calls CheckResult(result) once the attempt is over, so an ENODEV from a missing device turns into an error report. The platform interface now lets a device be chosen by name, with device -1 meaning that chosen device. It also promises that a missing chosen device is never replaced: opening it fails with ENODEV until it appears. The stream already has a path for a device lost mid-stream. That path sets FLost, keeps FLastError, and runs FReopenTimer for quiet reopen attempts. A missing chosen device should join that path rather than get its own retry logic. So I check for ENODEV with FDeviceID == -1 and a non-empty ChosenDevice(FDirection), then call a small AwaitChosenDevice and return. That sets FLastError to ENODEV, marks FLost, starts the reopen timer and prints one message to stderr. The message is skipped if FLost is already set, so repeated ticks stay silent.

If no name is chosen, or the ID is explicit, the error still goes through CheckResult. I also need to update the DeviceLost comment in the header and declare the new method. A test should choose a sink that is not loaded and check that DeviceLost is true and that nothing plays elsewhere. It should then load the sink and check that the stream opens on it.